A bank made with `demo-bank` has no print schemas. A bank made with `new` gets the ones the program ships. So rendering or printing from a demo bank does not behave like a real bank, and every test that builds a demo bank has to load SCHEMAT.RAW by hand first. A demo bank should carry the same print schemas as a bank made by `new`, row for row. Its schema generator should be set so that a schema added later is numbered after them.

Right now `createNewBank` runs `bazy_nowe` and then loads SCHEMAT.RAW and TYPY.RAW from the folder beside the program. After that it resets the IDAUTOT and IDAUTOS generators and writes the first task. `makeDemoBank` also calls `bazy_nowe`, but it loads no schemas at all. The render and documents tests make up for this by calling `rawfile::LoadRawFile` on SCHEMAT.RAW themselves after the demo bank exists. Those tests also never reset IDAUTOS, so the two kinds of bank can differ in the generator too.

I will move the schema half of `createNewBank` (loading SCHEMAT.RAW and resetting IDAUTOS) into a shared function and call it from both `createNewBank` and `makeDemoBank`. I considered having the demo call `createNewBank` itself, but that would also load the shipped TYPY and write a first task. The demo writes its own types and tasks to fit each other, so only the schemas should be shared. TYPY keeps its own load and generator reset inside `createNewBank`. A missing or unreadable SCHEMAT.RAW will now make demo-bank fail with the same UserError that `new` gives, which seems right. The hand-loading in the render and documents tests goes away, because it would now insert the schemas a second time.

The test builds a bank with `new` and a bank with `demo`. For each it reads `SCHEMAT` ordered by ID as text, with nulls written out, plus `gen_id(IDAUTOS, 0)`, and compares the two results. To guard against two empty tables comparing equal, it also checks that the `new` bank has more than two schema rows and that the first one contains "Zwykły A4".